Duplicating selected keywords in the main window writes the copies under the site looked up by its id alone. If that site was deleted meanwhile and another site took its id, the copies land on the wrong site. The copies should go only to the site the window shows, and a site that is gone should be reported as gone.

DuplicateSelectedKeyword reads SelectedURLId() into a bare qint64 at the start, before it waits for other work. It then hands that id to AddKeywordCopies. A plain id can't tell the site the window shows from another site that later took the same id. The rest of the keyword writes are moving to a shown-site value that carries both the id and the address: AddNewKeyword, LoadKeywords, and in the research window AddKeyword and the look-up reset. AddKeywordCopies probably now takes that form, so this call should pass shownSite too, and the early id read goes away. Checking once up front isn't enough, because the site can vanish during the wait.

I should check how the refusal or site-gone result comes back from AddKeywordCopies. Whatever path the other callers use to report a site as gone, this one should use the same. A test should delete the site and reuse its id before duplicating. It should then check that the other site gets no copies and that the site is reported as gone.